An album can receive picture addresses that carry control characters: a tab, a newline, a Unicode line separator, or such characters after an alternative address. Today these are probably still treated as pictures and named. They should yield no picture, while the single CR LF that separates an address from its alternative stays accepted.

When a picture address is added to an album, the naming code gives it a name such as 主图_1, probably without looking at the characters inside the address. A value like an address followed by a tab and a file path, or one with a newline inside or a trailing U+2028, is therefore named like a real picture. Whatever reads that address later, or writes it into the album's records, then carries the stray characters along. Addresses legitimately hold one CR LF, which joins a main address to an alternative, so a blanket ban on control characters would drop valid entries.

I plan to reject any address that holds a control or line-separator character. The one exception is a single CR LF between two addresses, and each of the two parts is still checked on its own. A tab or LF inside the second part must fail too. The test adds each bad address and expects no names. It then adds a valid pair joined by CR LF and expects exactly one name.